The app knows nothing about the user's own calendars. When you are planning across time zones, you cannot see your next meeting next to the clocks, and there is no quick way to jump the displayed time to when that meeting starts. The main window should show the upcoming calendar event beside the planning strip, and there should be a Next Event command with a shortcut that works anywhere in the window, as Next Overlap does.

Right now MainWindow gets settings, time, entries, the city database, land and the Commands object. It builds the Application menu from those, with Next Overlap added both to the menu and to the window so that its shortcut works anywhere. Below that it lays out the PlanningBar and then the city list. Nothing in it knows about calendars. The fix is to thread a Calendars pointer into the constructor and default it to nullptr in the header. Windows built without calendars then stay as they are, and nothing breaks for them. When the pointer is set, an AgendaView goes in right under the planning bar and takes the same time and entries. Next Event gets registered the same way as Next Overlap: on the menu and on the window.

I am keeping calendars as a pointer rather than a reference because HoraviaApp owns them and other callers may hand over nothing. The same shape already goes to MenuBarPanel, Commands and SettingsWindow. Commands decides when Next Event is visible; its header says the action shows while a calendar is on. So I add the action unconditionally here and rely on that. Tests should check two things. First, a window built with nullptr has no AgendaView. Second, with calendars, the view sits between the planning bar and the list, and Ctrl+J triggers nextEvent while focus is elsewhere in the window.